Several of our Objective-C runtime test files each define the same private helper in their anonymous namespace: a one-letter S(name) that simply wraps sel_registerName. The colour/font test, the run-loop test, the autorelease-pool test and the class-building test all carry an identical copy. Foundation already exposes a Sel helper for this. The tests should use that shared Foundation helper so selector lookup is written one way across the suite. Nothing the tests check should change. Only the duplicated boilerplate should go, so that a future change to how selectors are registered touches one place.

Right now this test file opens its anonymous namespace with a private S(const char*) that returns sel_registerName(name). Every message send in the file goes through it. That covers the Str and Text string helpers, the colour component accessors in Of, the calibrated colour constructor, the table of cases in ComponentsInEverySpaceTheToolkitAsksFor, the colour-space conversion checks, the retain/release round trips, and the NSFont assertions. The run-loop, autorelease-pool and class-table tests each define the same four-line function under the same name. That is the whole problem: there is no behaviour bug, just one trivial wrapper copied into several files.

Platform::Foundation already offers Sel for this job, so the fix is to drop the local S and pull the shared name in with a using-declaration inside the anonymous namespace. The other option would be to keep S and have it forward to Platform::Foundation::Sel. That would still leave a per-file alias, and readers would have to learn a second name for the same thing. Another option is to write Platform::Foundation::Sel at every call, but that is long, and these tests make a lot of sends, several per line in places like Of and the textColor identity check. One using-declaration per file keeps each call short and makes it obvious where the helper comes from.

I'm assuming Sel takes a const char* and returns a SEL equivalent to sel_registerName, because every call site passes a literal or a const char* and feeds the result straight into Send, class_addMethod or class_respondsToSelector. If Sel interned selectors differently, comparisons in tests such as the class-table one (adding "twice:" twice and expecting NO the second time) would catch it. The run-loop test's Perform also passes Sel(selector) as a SEL argument to performSelector:onThread:withObject:waitUntilDone:, so the result has to be a real SEL and not some wrapper type. I should confirm that signature before relying on it. I should also check that the header declaring Sel is already included, or comes in transitively, alongside the one providing AutoreleasePoolPush, which this file already calls through Platform::Foundation.

One risk is name lookup. A using-declaration of Sel inside the anonymous namespace could collide with anything else called Sel that is visible in these translation units, such as a macro or another overload. Nothing in this file defines one. If compilation is ambiguous, it will say so.

The change is mechanical: every S("...") becomes Sel("..."), and nothing else moves. The case table, the expected components, the NaN clamping case, the pool push/pop around the kept colour, and the CFGetRetainCount checks on the Core Text font all stay exactly as they are. The same edit goes into the other test files that carry their own S. In the run-loop file, the wider name forces Perform's argument list to wrap differently, which is purely a formatting change. I'll search the repository for any remaining sel_registerName wrappers named S so none are left behind.

No new test is needed. The existing suites are the check: they exercise Sel on class methods, instance methods, methods added at runtime, and selectors passed as arguments. If every assertion in the colours, fonts, run-loop, autorelease-pool and class-building tests passes unchanged, then Sel behaves the same as the local helpers did. A build failure would also point straight at a missing include or a name clash.